The tests reach the underlying Qt widgets by calling a `Widget()` member on controls and forms, so the Qt type leaks into the control interface. The tests should get the Qt widget for a control or form by another route, so that the control classes themselves need not expose any Qt type.

Right now this test clicks the button through `form->Button1->Widget()`, and the other test files do the same kind of thing. The diagnosis and keyboard tests call it on buttons and on `Form1`, the fixture calls it in `Field`, and the scaling test calls it on labels and on a `TControl` pointer. All of them depend on each control having a public accessor that returns a `QWidget*`. I want to drop that accessor from the control classes so they no longer tie their interface to Qt. That means every test switches together to a free function, `QtWidget`, declared in `QtWidgetSet.h`, which takes a control or form by reference.

Passing by reference (`*form->Button1`) makes it clear that the object must not be null. The function probably has to accept a form as well as a plain control, because `QtWidget(*Form1)` is used in the keyboard tests. The casts to `QLineEdit` in the fixture stay as they are. A simple check is that the error-handler test still sees exactly one message and two clicks. Any other caller of `Widget()` elsewhere in the project still needs a look.